After the main window first shows, start-up should also record the program version, react to a changed system language (switching the interface to Korean when the system language is Korean), run the upgrade steps after an upgrade, and start the database upkeep that fills in replay stubs once the account is known. The upkeep must stop when the program terminates. There is also a shutdown race. The first show can be handled while a termination request is already waiting, and then nothing may start, or it outlives everything Terminate stopped.

Today TStartup::FinishStart opens a replay file or link handed over on the command line, offers crash reports from earlier runs, and then starts the services. It never checks FTerminated. A termination request during start-up waits with the main loop still running, so the first-show handler can still fire after Terminate has run. It would then start services and threads that nothing will ever stop again. My fix is an early return on FTerminated at the very top. I prefer that to guarding each step one by one, because every later step, including the new ones, is covered for free. The header comment should also say that FinishStart does nothing once Terminate has run.

The new steps follow the crash-report offer. RecordProgramVersion takes the settings, ProgramVersion and whether the "--u" switch is given. When it reports an upgrade, I log the previous version and call RunUpgradeSteps with the logs directory. If RecordSystemLanguage reports a change and WinLangId reads "ko", I write Language as 4 (Korean). The database upkeep starts only if MatchDatabase returns a database, so a missing database just skips it. Whether these steps currently run somewhere else, and would then run twice, still needs a look.

The upkeep handle lives in a Halix::TScopedConnection member, FDatabaseUpkeep. Terminate resets it to empty before TServiceManager::FreeAll, so the upkeep disconnects before the services and the database behind them go away. Because the connection is scoped, destroying the startup object also drops it if Terminate never ran. A test should cover three things: FinishStart after Terminate starts nothing; an upgraded version triggers the upgrade steps; the upkeep connection is released by Terminate.